The peripheral base does several things wrong. The status command prints the object's own name and state text, but it should print the catalogue name for the peripheral's id and whether the peripheral is enabled. The poll divider takes one pass too many, so the config file is written at the 601st cycle after a change when it should be the 600th. Letters and timer events arrive without their contents. Lookups hand out raw pointers that a list reload can free while they are still in use. The peripheral list also needs each peripheral's health status.

Right now the header holds two things: CPeripheral and pl_mediator, the mediator that keeps the live peripherals, finds them by id, and runs PollAll over the enabled ones under a ThreadX mutex. The VMS glue calls FindPeripheral and gets back a bare CPeripheral*. It then reads classCode or the state text, or reaches into the modem, with no lock held. If the peripheral task reloads its list at that moment, the object can be freed under the caller. The base interface is also thin. HandleLetter gets only a letter id, OnTimerEvent gets nothing, and PrintStatus prints the name and state text. The field names word and createdByFactory say little about what the fields hold.

The counting is off by one. The config-file test expects the write on the 601st cycle after the last change, but the behaviour we want is the 600th. I want one place that owns this rule, a CountPass on the peripheral. Each pass bumps the counter, and once it reaches the divider the counter resets to 0 and the peripheral is due a poll. So a divider of 10 from counter 0 polls on pass 10, and from counter 9 it polls on pass 1. Divider 0 and divider 1 both poll every pass. A counter already past the divider, such as 7 against a divider of 2, polls at once. Every comparison must be "reached or passed", never equality, or a counter set above a divider that was just lowered would run far past it before it polled.

I'm moving the mediator out of this header rather than patching Find to lock. A locked Find still has to return a pointer, and that pointer outlives the lock, so the race stays. The way out is to run a callback under the registry's lock, task->Mediator().WithPeripheral(id, fn), which the VMS glue can wrap with a small helper. Exists becomes HasPeripheral. The mediator then belongs to the peripheral task and no longer sits beside the base class. That takes tx_api.h and <vector> out of this header. It now needs post_office.h, because HandleLetter takes the full letter_s (letters 127 and 128 to this peripheral) and OnTimerEvent takes the timer's code. Every override of those two signatures has to be updated, and I still need to check all the peripheral classes for them.

The peripheral list needs a health figure, so ListStatus maps INIT ERROR to 1, COMM ERROR to 2 and every other state to 0. IsValid is true only for state 6. I'm naming state 4 kUnknown, since GetStateText already reports it as UNKNOWN, and any value out of range also stays UNKNOWN. kFixedSlot (0xFFFF) marks peripherals that the task builds itself and that don't come from the list. The fields get clearer names: spare replaces word, and onCan replaces createdByFactory and records whether the peripheral sits on a CAN bus. I need to find everything that reads the old names.

PrintStatus changes to "%s is currently %s\n", using the catalogue name for the id and "enabled" or "disabled". It ignores whatever the object calls itself. An id the catalogue doesn't know should print UNKNOWN. The VMS status command probably depends on this, so I'll check its callers.

The tests should cover several things. For every state, including 4 and 200, check GetStateText, IsValid and ListStatus. Check the status line for a renamed id-90 peripheral, both disabled and enabled, and for an unknown id. Check the first and second poll passes for the divider and counter cases above, and that the counter is 0 after each poll. In the config-file test, replace the mediator with a bare CountPass-then-Poll loop, own the file with unique_ptr, and move the expected write to cycle 600.